In the bookmark files window, a path typed by hand into the source list or the destination list is not taken when the user presses Enter or moves out of the list. The "What to Export" count and the destination label ("File Exists" or "New File") stay as they were until some later step. A leading "~" is also not read as the home folder, although the command line reads it that way. A typed path should count as soon as Enter is pressed or the list is left, the same as picking it from the list. Otherwise the window shows stale information about what will be exported and where.

Today a file list such as MenuFileList reacts only to QComboBox::activated, so only a choice from the drop-down reaches Take. TakeTypedText exists: it trims the current text and takes it if it is non-empty and differs from path_. But the constructor does not connect it to anything that fires when typing ends, and it uses the text exactly as typed, so "~/old.html" is treated as a literal relative name. The fix is to connect the line edit's editingFinished to TakeTypedText. The connection is made only when the box has a line edit, because a non-editable box has none. Before comparing, the home folder is expanded with WithHomeExpanded. That needs the Platform, so the constructor gains a Platform reference, and every place that builds one has to pass it. The source list (cboFromLoc) probably goes through a similar path, and that still needs a look so it counts the file it is given in the same way.

I choose editingFinished over textChanged or editTextChanged on purpose. Reacting to every keystroke would count half-typed paths and could bring up refusals while the user is still typing. editingFinished fires on Return and on focus loss, which is exactly when the user is done. It can fire twice in a row, on Return and again when focus later leaves. The existing comparison against path_ keeps the second signal from taking the same path again, and that comparison must be made after expansion. Otherwise "~/x" and the expanded path would count as different.

The test sets the fake platform's home folder to the temp dir and writes an Opera source and an existing Netscape file. It needs QApplication::setActiveWindow so that Tab really moves focus and focus-out happens. It then checks the frame title and Label1 together after each step: a source typed with Enter gives "1 Folders && 2 Links"; an existing destination typed with Enter shows "(File Exists)"; a new destination left with Tab shows "(New File)". This needs the QApplication, QLabel and QTest includes.